The main window tests keep their own private fixture. It handles the fresh temporary store, cleared settings, the lazily shown window, and helpers to read the detail list and click tree nodes. A new suite for inline editing of parameter values needs the same setup, plus ways to click list rows, press Enter on a row, and read value texts, tags, images and the current node. Copying the fixture would let the suites drift apart. One shared workbench fixture should serve both.

Right now the main window test file defines MainWindowTest in an anonymous namespace. Its SetUp clears QSettings and opens a TempStore into ProgramState. window() builds frmMain on first use, shows it and waits for it to be exposed. There are helpers for actions, row texts, row keys and clicking a tree node by key. All of it is private to that one file. The inline editor tests need the same window plus more: clickRow, releaseEnterOnRow, valueTexts, valueTags, rowImages, currentNodeKey, and access to the database.

I'll move the fixture into a shared test::WorkbenchTest, declared in a header and defined in its own source file. The existing suite then becomes a plain alias, MainWindowTest = test::WorkbenchTest, so every TEST_F name and body stays as it is. I prefer the alias to a subclass here because MainWindowTest adds nothing of its own. InlineEditorTest does subclass, since it adds editor lookups and typing helpers. In the shared window() I also activate the window after it is exposed. Keyboard-driven editor tests probably need the window active so focus and key events reach the line edit. That is a small behaviour change for the old tests too, and they should still pass.

The new source file has to be added to the test build, which still needs a look. The include of the fixture header goes into this file. The existing main window tests should stay green unchanged. That is the real check that the moved helpers behave exactly as the private ones did.